This header's formatting doesn't match the project's style. Trailing comments are set two spaces after the code instead of one, and the class access labels sit flush left instead of being indented. It should be brought into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

The header declares MD5Raw, MD5Hex, the Base64 helpers and the TPakAES class. Its layout drifts from the style the rest of the code probably uses. The trailing comments on the MD5 declarations and on key_ have two spaces before the //. The public and private labels in TPakAES start at column zero, while the members are indented four spaces. A formatter pass would probably keep rewriting these lines, mixing whitespace churn into real edits.

I'll only move whitespace. The comments get a single space before //, and the access labels get a two-space indent. Signatures, comment text, member order, the deleted copy constructor and the std::optional return of TryOpenSealed all stay as they are. Callers and the implementation file need nothing. The only check worth making is that the header still compiles unchanged and that running the formatter over it afterwards leaves it untouched.